A slip like "30 31 / 32 33 / 都是20" is read correctly as all four numbers at 20, but it is marked doubtful. The reader suspects the first pair might be its own bet ("01 02" meaning 1 at 2). A closing word that says every number above shares the amount ("都是", "都", "全部") rules that out. Such slips should come out sure, not flagged for review.

Right now the Merger sets m_doubtful when a carried line could itself be a number plus an amount. When a Numbers or Closing line follows, it compares first_separator of the carry and the new line, and the merged bet is left marked doubtful. "各" and "都是" both tokenise as Each, so shape_of gives the Closing line nothing to tell them apart. "各20" only says each number takes 20. It does not say the pair above is not a bet of its own, so doubt is right there. "都是20" does say that.

I will carry the each-word's mark onto ShapedLine as all_above, taken from t[i].mark == ALL_ABOVE in shape_of. The Merger will clear m_doubtful on a Closing line that has it, before the doubt check runs. "都" and "全部" need to become each-words with that mark. A bare "都" must not capture "都取消", so they should be tokens only right before an amount. That also needs a look in token_word_at. Tests should pin down: "都是", "都" and "全部 20元" come out sure; "都" on the line of the last numbers also comes out sure; "各" stays marked; "都取消" still cancels every bet.